A hand-edited configuration file can hold TDC or TDC0 channel lines that the TDC tab cannot take back from its grid, such as a command with letters or an address beyond FFF. Today these values load without a word. The load should keep them as the file gives them and tell the user once, naming the file, the section, the key, the value and what the windows accept.

ChannelList<Item>::GetIni sets the count, recreates the items, reads each "Ch" key of Item::Section and passes any non-empty value to LoadIni, and that is all it does. An item whose command is not made of 0 and 1 characters, or whose sub-channel address is out of range, is kept without any report. The shared reporting helper that the other records now use needs one message for each key, saying what the window would take. That text depends on the item type: a TDC0 line has an address of 0 to FFF and a 20-character command, while a TDC line has only a 32-character command. So I am giving each item struct a static WindowTakes string next to Section and CommandBits. The generic template can then pass Item::WindowTakes without adding a type switch.

In the loader, an empty Payload() after LoadIni probably means the line does not fit, so that is the point where I note the key. I gather all notes in one UnfitValues and report once after the loop. The test should check the exact message text for a TDC line with lettered command bits and for a TDC0 line with address 7FFF. It should also check that the stored command and address are kept as the file gives them.